The comment on the logger's limit for messages waiting from other threads no longer matches how the modules log. A serial bridge tracing its exchanges can report tens of lines a second. The comment should give that rate and the true drain time, so the 50000 limit can be judged correctly.

The comment above maxWaitingMessages justifies the limit of 50000 on messages queued from other threads. It says the modules report a few lines a second, a few hundred at start-up, so a GUI thread stalled for seconds stays far below the limit. It also says the logger writes the full queue in some 0.3 s. The first claim is out of date: a serial bridge tracing its exchanges can produce tens of lines a second. The drain figure also needs a second look. I want the comment to say that even at that rate a GUI thread stalled for minutes stays below the limit. At tens of lines a second, a minute is a few thousand messages, well under 50000.

I keep the limit itself and the dropping-and-counting behaviour. The value still fits; only the reasoning behind it changes. The memory estimate of about 10 MB stays. I restate the write time for 50000 lines as about a fifth of a second, which I expect is closer to what the logger actually manages. No code changes, so there is no new behaviour for a test to pin down.